The `if` with an init-statement in MissingSessionBus is laid out differently from what the project's formatter produces, so it shows up as a spurious difference whenever formatting is checked or reapplied. It should match the formatter's style, with no change in behaviour.

MissingSessionBus ends by checking whether XDG_RUNTIME_DIR is set and absolute and whether "bus" under it is a socket. If so, it returns an empty string; otherwise it returns the message about the missing D-Bus session bus. Today the `if` puts the getenv declaration and the first condition on the opening line and wraps the rest. That is not how the formatter breaks a long init-statement `if`: it wants the declaration alone after the parenthesis, then the condition packed onto the following lines. Other files are getting the same kind of reflow (wrapped stream operators, realigned enum comments, split call arguments), so this looks like the result of rerunning the formatter over the project.

I only move line breaks. The order of the `&&` terms stays the same. So do the short-circuit that keeps stat from running on a null or relative path, the `st` declared before the `if`, and both return values. No test needs to change. The existing session-bus tests should still pass as they are, and a formatting check over the file should come back clean.